The "Min. Value" and "Max. Value" row labels in the chart's range menu are hard-coded English literals. That keeps them out of translation, so localized builds show English there. They should go through the project's translation path, the same way other dialogs and status texts are being converted.

AddRangeEdits builds a small form inside a QMenu. It creates the min and max line edits, sets their object names and minimum width, and adds two rows labelled with QStringLiteral("Min. Value") and QStringLiteral("Max. Value"). Those literals bypass translation entirely. The other files being converted at the same time, such as the setup dialog, the save-lap form and the main form's close message, switch to the shared Tr helper from model/text/Tr.h. I'll do the same here for consistency, rather than using QObject::tr or some local mechanism. That means including the header and wrapping the two labels.

Object names (minName, maxName) stay as plain strings. They are identifiers, possibly used for lookup or tests, and must not be translated. The edit widths and the QWidgetAction wiring don't change. A test should check that the labels still read "Min. Value" and "Max. Value" under the default language. It should also check that the edits are still findable by their object names. Other untranslated literals in this file probably deserve a look later.